Errors met while reading a source file during a copy are translated into our Error values by a private table in the source-file code, one on POSIX and one on Windows. Every other file operation uses a shared translation. So the same system failure can be reported one way when it happens on the source and another way elsewhere: an unlisted errno or Windows code quietly becomes Error::Other. Source-file failures should be classified exactly as other file operations classify them, so callers and messages stay consistent and the mapping lives in one place.

In this POSIX source-file code, the failing system calls stat, open, pread inside ReadAt, lseek and ftruncate in CopyTo, and a hard failure of the direct copy go through a local CopyError(errno). It knows ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM, ENOENT and EISDIR and sends everything else to Error::Other. The POSIX file-operations code already has ErrorOf(int) and a LastError() wrapper that returns ErrorOf(errno), but both sit in its anonymous namespace, so this file cannot reach them. The Windows source file has the same problem with its own SourceError() over GetLastError().

Rather than widening CopyError, or copying ErrorOf into this file, I will move LastError out of the anonymous namespace and declare it in the shared header. The comment there will say it reports the thread's last failed system call: errno on POSIX, GetLastError on Windows. Then CopyError and SourceError can go, and every call site here calls LastError(). Because the declaration is shared, the Windows file-operations code must provide a LastError built on GetLastError. I still need to check whether one exists there or has to be exported the same way. I also need to check that ErrorOf covers every code CopyError handled, especially EDQUOT, EFBIG, EIO and EISDIR, so none of them quietly fall back to Other. The same check applies on Windows to the sharing and lock violations and ERROR_INVALID_NAME.

Timing matters, because LastError reads errno when it is called. In CopyTo, CannotCopyDirectly(errno) runs before the return, so I should confirm it does not touch errno. In the hole-truncation branch, a negative lseek result short-circuits, so errno still belongs to whichever call failed. The EINTR retries in ReadAt and CopyTo stay as they are. The early-end case still returns Error::Other without looking at errno. The non-regular and folder checks in Open still return IsFolder or NotRegular directly.

Tests should fix the behaviour from the outside. Opening a missing path should give NotFound. Opening an unreadable file should give Denied. A directory should give IsFolder. If practical, a copy onto a full or quota-limited filesystem should give NoSpace. The same failures from ordinary file operations should return the same values, which pins the two paths together.